The benchmark that sets our canvas rasteriser (CD_IMAGERGB) against cairo's image surface is not a fair comparison yet. Cairo fills with its default winding rule and caps lines with its own default, while our polygons fill even-odd and our thick lines end square. The ratio at the end also takes whichever run happened to be reported last, so repeated runs on a shared machine give noisy numbers. I want both libraries to draw truly the same work, and each ratio to come from the best of the repetitions.

At the moment DrawCairo sets the font, its size and the source colour, then draws, and leaves the fill rule and line cap at cairo's defaults. Our polygon fill is even-odd, and our thick lines end square at the ends. For a self-intersecting polygon, cairo can therefore cover different pixels and do a different amount of work. I set CAIRO_FILL_RULE_EVEN_ODD and CAIRO_LINE_CAP_BUTT once, before the loop, so every row uses them. The header comment should state the matched conditions: same coordinates, butt-capped single segments of the same width, even-odd polygon fill, boxes of the same pixels, and 12-point text at 96 dpi.

RatioReporter writes seconds[run.benchmark_name()] for every run that has iterations. With --benchmark_repetitions, the runs passed to ReportRuns also include aggregate rows such as the mean, median and stddev. Those carry their own benchmark_name, and the per-repetition rows keep overwriting each other, so the last one wins. Averaging is not what I want, because a shared machine only ever adds delay. The minimum is the best estimate of the true cost. So I skip anything whose run_type is not RT_Iteration, along with runs that have no iterations. I key on run.run_name.str() so that repetitions of one benchmark share a key, and I keep the smaller time through emplace plus a compare. I still need to check that the printing code looks names up by that same key, and that the run_name string matches what it expects.

To check the change, run with repetitions above 1. There should be exactly one entry per benchmark, each equal to the fastest repetition, and no aggregate rows in the map. Without repetitions, the single run should still be recorded.